The traces panel, the trace filler and the trace repicker each build the same progress row by hand: a progress bar, a Cancel button and a hidden row widget. The three copies should be one shared widget, so the row looks and behaves the same everywhere and future fixes land once.

Today the TraceFiller constructor makes a bare QWidget and a QProgressBar with range 0–100. It also makes a Cancel QPushButton and lays them out in a zero-margin QHBoxLayout with the bar stretched. It hides the row, keeps both m_progressRow and m_progress, and pickFile resets the bar to 0 before showing the row. TracesPanel and TraceRepicker repeat this almost word for word and differ only in object names and in lacking the filler's "Picking the file" format. So I'm adding a small ProgressRow widget. It takes a name prefix and builds "<prefix>Progress" and "<prefix>Cancel", which keeps tracePickProgress and tracePickCancel unchanged for existing lookups. It exposes bar() for the per-owner format and the progressChanged wiring, emits cancelClicked, and has start() to reset and show.

I keep bar() public rather than wrapping setFormat and setValue, because the filler alone needs a custom format. In this header, m_progress goes away, QProgressBar's forward declaration goes, and progressrow.h is included. A test should check that the object names are still the same, that the row starts hidden, that start() shows it at 0, and that Cancel still reaches TraceFiller::cancel.